Writing a log line costs far more than it should. Each line pays for a local time-zone lookup just to build its "hh:mm:ss:zzz " stamp, and opening the log file checks on the log folder even when the file is already open. Logging sits on busy paths, so this overhead adds up. Lines should cost little more than the write itself. The stamp must still show local time of day exactly as QTime::currentTime would, including in zones with half-hour offsets and across midnight. A log folder deleted during a run must still be made again.

Today, writeLine builds each stamp with QTime::currentTime().toString("hh:mm:ss:zzz "). Every local-time call makes Qt look up the time zone, and that costs more than writing the line. openFile also always computes the folder from path and asks QDir whether it exists, before it even checks whether file is already open. Both costs are paid over and over on a path where nothing has changed. I intend to remove both without changing the output.

For the stamp, I take QDateTime::currentMSecsSinceEpoch and add the zone offset myself. I look the offset up only when the wall-clock second changes. Offsets change only at whole seconds, so caching the offset for the current second gives the same result as asking every time. I fetch it with offsetFromUtc on the start of that second. The cache lives in function statics, which is fine because the helper runs under the log's mutex. The edge cases are in the arithmetic. The second index has to floor for negative epoch times, so I subtract 999 before dividing. The ms-of-day needs a double modulo so that a negative sum still lands in 0 to 86400000. The initial cached second is the minimum qint64, so the first call always looks the offset up. I keep the format string identical, so the pattern the messages test matches does not move.

For openFile, I return at once if file is set. Otherwise I try to open it, and only if that fails do I look at the folder. If the folder is missing, I make it, open its permissions and try again. Any remaining failure deletes file and leaves it null, as before. One effect: with a file already open, a deleted folder is no longer noticed. I still need to check how deletedFolderMadeAgain reaches openFile, and whether the file is closed or reset first, so that the recreation is still covered.

A test should set TZ to a zone five and a half hours east, so that a UTC stamp or an offset applied the wrong way would show. It should first assert that offset, then write a few lines with waits between them so the cached second changes. Each stamp must fall between QTime::currentTime read before and after the write, allowing for the day turning over between the two readings.